When an output path contains non-ASCII characters, such as Japanese folder names on Windows, the refusal message for an output that is also an input shows the path garbled or can fail. The message should show the path as readable UTF-8, the same as everywhere else.

CommandInputs::Refusal first checks whether the output exists. If it does, and SameFile matches it against one of files_, it builds its message with output.string(). On Windows, path::string() converts through the active code page. A path with characters outside that code page comes out mangled, or the conversion throws. Our messages are UTF-8, so the path text should be converted explicitly.

The same pattern shows up across the code base, in read errors, warnings, the xlsx workbook name and the print command's settings-folder message. Those are moving to a shared Utf8FromPath helper from platform/path_text.h, so I use it here too instead of a local u8string() cast. That keeps the char8_t handling in one place. Only the message text changes, and the SameFile comparison stays on the paths themselves. A test should refuse an output whose name has non-ASCII characters and check that the name appears intact in the returned message.